Hot key text still uses Mac conventions: modifiers appear as glyphs (⌘⌥^⇧) run together in Command, Option, Control, Shift order, and keys get Mac names such as "Delete" for Backspace, "Left Arrow" and "Keypad 0". On Linux users read shortcuts as "Ctrl+Alt+Space", and the desktop's keyboard settings use that style, so the splash and preferences should too. Modifiers should be named Ctrl, Alt, Shift, Super, in that fixed order and joined with "+". Every key the app knows should carry its usual Linux name, and no two keys may share a name.

Today `_stringForModifiers` walks `modToChar`, a fixed array of four flag-to-glyph rows in the order 0x0100 (⌘), 0x0800 (⌥), 0x1000 (^), 0x0200 (⇧), and appends one glyph per set flag. `userDisplayRep` then puts the key name straight after, so Control+Option+Space reads "⌥^Space". The key names come from `keyCodesDictionary()` on both `KeyCombo` and `PaneKeyCombo`. The current test expects Mac names there: 51 is "Delete", 123 is "Left Arrow", 82 is "Keypad 0". For a Linux user these glyphs are foreign, and they do not match the desktop's shortcut dialogs, where they would need to bind the same keys.

The fix is words in place of glyphs. The array becomes flag-to-name rows in the order Linux desktops use: 0x1000 Ctrl, 0x0800 Alt, 0x0200 Shift, 0x0100 Super. Each set flag appends its name followed by "+", so the key name simply follows the last "+" and `userDisplayRep` probably needs no change. I considered joining the names with a separator and letting the caller add the final "+". That would make `_stringForModifiers(0)` and the no-modifier case ("F5") need special handling, so the trailing "+" is simpler. With no flags the result is still an empty string.

The key names also need renaming, and that data probably lives in the bundles behind the two dictionaries, so I still need to check where each bundle reads its names from. The wanted set is Linux-style: 51 is Backspace and 117 is Delete, arrows are plain Left/Right/Up/Down, the keypad keys become "Num …", and the modifier keys themselves become Super, Right Super, Ctrl, AltGr and so on. Some keys have no Linux meaning under their Mac names. For these I use the Linux name: Print, Scroll Lock, Pause and Insert for the codes that map to F13–F15 and Help, and Menu for 110. Japanese keys keep Yen, Ro, Eisu, Kana.

Several edge cases matter. A modifier mask of -1 sets every bit, so it must name all four modifiers and still give exactly "Ctrl+Alt+Shift+Super+F1". Pressing order must never leak into the text; the fixed table order guarantees this. Renaming 51 to Backspace frees "Delete" for 117, and any such shuffle risks two codes reading the same, which would make a shortcut ambiguous on screen. Unnamed codes still fall back to hexadecimal, and that test stays as it is.

Other places follow from this. The splash test should show "Super+Space" rather than "⌘Space". Any other test or text that builds glyph strings by hand needs a look, and the glyph constants at the top of the test file go away.

The tests should pin down both halves. For modifiers I want a table of cases: a single modifier, two together, all four set bit by bit, -1, a keypad key and Backspace, plus the pane variant, so the order and the separator are checked exactly. For names I want a complete expected map checked against every entry of the key code table the hot key code uses, for both dictionaries. First I assert that the map has as many entries as the table, so a key added later cannot slip by unnamed. Then a set of names already seen catches any two keys that read alike.